When the app takes a camera photo and needs only a crop of it, or a small version of it, it still decodes the whole JPEG at full resolution first. For a large camera frame that costs time and memory we don't need to spend. I want the image to be able to hold the JPEG undecoded and, when asked, decode just the part that is needed, at the smallest JPEG scale that still gives enough pixels. The result must match a full decode in position, orientation and colour, including for EXIF-rotated photos and for crops that don't fall on JPEG block boundaries.

Right now an Image always holds a decoded PixelBuffer. Its pixel width, height, alpha and mask queries all read that buffer, and withOrientation and withScale rebuild the Image from the same pixels_. So cropping or resizing a camera JPEG always starts from a full-size decode. For a photo where we only keep the centre after a 2x zoom, or only need a quarter-size result, most of that decode is thrown away.

The plan is to let an Image wrap a deferred JPEG. It keeps the compressed bytes and the EXIF orientation and decodes only when something needs pixels. A new region query takes a rect in upright points and a minimum pixel size. It maps the rect back through the orientation transform and the scale into stored pixels. For a transposed orientation it swaps the minimum. It then picks the JPEG scale numerator in eighths that still covers that minimum, and decodes only the scaled region. I prefer this to adding a separate reduced-decode path at each call site. Callers such as the crop-and-stamp and resize code can ask the Image for "at least this much" and stay unaware of how the pixels were produced. withOrientation and withScale have to copy the whole Image rather than rebuild it from pixels_, or they would drop the deferred state.

The edge cases are what this test has to pin down. A crop off the 8-pixel block grid must not shift by a block. A request whose minimum falls between scales must round up to the next eighth: asking for 90x60 of an 800x600 frame should give 100x75. An EXIF orientation 6 photo must come out upright, with the region's rect and point size given in upright coordinates, not stored ones. A reported rect that doesn't equal the request, or a point size that drifts from the rect size, would break callers that place the region by its rect.

For the test I generate the JPEGs with PIL, because it lets me set the EXIF orientation tag directly. I use a gradient where red encodes the column and green the row, so any offset or rotation error shows up as a colour error. For each case I compare the region against a full decode of the same bytes. I check that the returned rect equals the request, that the point size equals the rect size, and that the upright pixel count is exactly what the chosen scale should give. Then I sample three corners and the centre. I map each sample back into the full image using the ratio of rect width to pixel width, and allow a small tolerance of 4 for JPEG rounding.

The sibling tests in the resize and crop-and-stamp suites check the same property one level up: that their output from a deferred source matches a full decode. This test stays at the codec level, so a failure points straight at region mapping or scale selection.